The event log can only tell one view about changes. A second view, such as a log window next to the list box or a headless driver writing output, replaces the first one's listener, and that first view silently stops updating. Several views need to follow the same log, and views must be able to come and go, even from inside a notification. Separately, searching millions of lines one at a time is slow, so the log should let a search read contiguous stretches of lines in bulk.

Right now EventLog keeps a single Listener, and SetListener overwrites it. Append, Clear and Select each call it directly if it is set. LogView sets it in its constructor and clears it with nullptr in its destructor. With two views open, the second one takes the slot, and the first view's destructor then clears the slot for both. I'll replace the slot with a list of (id, listener) pairs: AddListener hands back an id, RemoveListener takes it, and one Notify calls every listener in the order added. Each view keeps its own id, so removing one view leaves the others in place. Callers that use SetListener today (LogView, the tests, the script runner) switch to AddListener, and LogView's destructor removes only its own id.

Reentrancy is the hard part. A listener may remove itself or another listener, or add a new one, while Notify is walking the vector. So during a notification a removal sets the id to 0 instead of erasing, and an addition goes into a side vector. Once the outermost Notify finishes, because notifying_ is a counter for nested notifications, zeroed entries are erased and the new listeners are appended. A listener added mid-notification hears only the next change, and removing a listener that is still pending must work too. Tests should cover removal from inside a listener, addition from inside one, and the order of calls. LineRun finds the end of the current chunk by binary search, since chunk numbers only grow with the line number. It should be tested across a chunk boundary and with limit greater than Count().